A forged WM_NCCREATE sent to the living main window, which another program can do with the system carrying the creation data across, must leave the window as it was. It should keep its title "Mirvot" and its own state. Destroying the window afterwards must still be confirmed. If it is not, a foreign program could swap the window's state or retitle it mid-life.

The main window's procedure probably takes its state from lpCreateParams on WM_NCCREATE and stores it against the window. Default handling then applies lpszName as the title. Nothing stops that path from running again once the window exists, so a copy of the message can rebind the window to another MainWindowState and rename it. The destruction handshake then reports to the wrong state, or to none. The guard I want is to act on WM_NCCREATE only when the window has no state attached yet. For a later copy it returns TRUE without touching the state or the title. Rejecting it with FALSE is not the right answer to a live window. Forwarding it to the default procedure would take lpszName as the new title.

The unit test forges a CREATESTRUCTW that points at a different shared_ptr<MainWindowState>, with the name "Forged" and our class name. It sends the message from inside the loop and expects TRUE. It then checks that the title is still "Mirvot", and that resetting the window and draining messages still leaves the HWND destroyed. That shows the original state still confirms destruction. An end-to-end test sends the same message from another process and expects the window, view and hook to be as they were.